The data module spells out its eight tables in four separate places. The constructor's initialiser list names each table and its binding link. The constructor opens them in one hand-written order, reopenTables closes them in the same order, and openClosedTables reopens them in a different hand-written order that puts the question bank and the photos first. Nothing ties these lists together. Adding or renaming a table means editing all four, and a slip leaves a table unbound, never opened, or opened twice, with no warning. I want one description of the tables that every place follows, with the same order and behaviour as today.

Today the constructor builds ADOConnection1 and then, in its member-initialiser list, creates the eight Table objects, each with a component name and an underlying table name. After that it creates eight DataSource objects, each bound to one table. DataSource8 goes with ADOTable2 ("foto"), which is an irregular pairing that has to be kept. Later in the constructor a braced list opens the tables in stored order: ADOTable1, tblMedia, ADOTable3 through ADOTable7, then ADOTable2. reopenTables closes them with the same literal list. openClosedTables opens them with a second literal list in which ADOTable2 comes right after ADOTable1. The same facts are repeated four times, and only care keeps them in step.

I will put everything in one constant array in an anonymous namespace, with one entry per table. Each entry holds a pointer-to-member for the Table field and one for the DataSource field, the component name, the table name, the source name, and an integer giving the table's place in the reopening order. The array is in stored order, so creating, binding and first opening just walk it. The reopening order comes from scattering the entries by their place. With these places, ADOTable1 gets 0, ADOTable2 gets 1, tblMedia gets 2, and the rest follow, which reproduces the current openClosedTables list exactly.

I considered keeping a second array of member pointers for the reopening order. That brings back the problem of two lists drifting apart. A place stored on each entry keeps everything about a table on one line. To catch mistakes, a constexpr function checks that every place is in range and used exactly once, and a static_assert runs it. A duplicated or missing place then becomes a compile error rather than a table that is silently left closed. A helper that returns a std::array in reopening order needs this check anyway, because a gap would leave a null pointer that would then be dereferenced.

Creation moves out of the initialiser list into the constructor body. ADOConnection1 stays in the initialiser list because every table is created on it. Tables are created in one loop and sources in a second, so every table exists before anything binds to it. The objects now get their names through QString::fromLatin1 on plain char strings instead of QStringLiteral. All of these names are ASCII, so the resulting strings are the same. The members must now be assignable after construction, so I need to check that the header declares them as plain non-const pointers. They must also be reachable through a pointer-to-member from the anonymous namespace, so I need to check whether they are public or whether access needs adjusting. The code that follows, setting object names, wiring signals, opening and calling DataModuleCreate, keeps its current sequence.

The open loop in the constructor and the close loop in reopenTables iterate a helper that returns the tables in stored order. openClosedTables iterates the helper that returns reopening order. Because the helpers build std::array values on each call, there is no static state and nothing to invalidate if the module is created more than once.

Tests should pin down that each table has its expected object name and underlying table name. They should check that each DataSource points to the right table, especially DataSource8 to ADOTable2. They should check that after construction and after reopenTables every table is open. If Table exposes any observable order, a test could also confirm that openClosedTables opens ADOTable1, then ADOTable2, then tblMedia and the rest, as it does now.